The comment above the test AWriteErrorOutlivesUpdatesThatComeBeforeItsEvent ties the behaviour to how the in-process server happens to deliver things in one service. That is an implementation detail. The comment should just state the guarantee: an update arriving after a failed write, before its event, does not hide the write's error.

The test covers one ordering. A write to an item fails. An update then reaches the item before the write's completion event runs. The error must still be visible when the event runs. The current comment explains that ordering with a parenthetical about the in-process server delivering both in one service. That reads like a note on how the simulator is built, not on what the test guarantees. If the server's delivery changes, the comment would mislead even though the behaviour stays the same.

I'll reword the comment to state only the guarantee: the update comes after the failure but before the event, and it does not hide the write's error from the event. Naming the event as the one that must see the error makes the claim sharper than "does not hide the error". The test body stays as it is, so nothing else needs to change.